In a long read-only text, typing in the find bar is slow: every keystroke highlights matches across the whole text (up to a fixed cap) and then searches, and a forward search that wraps scans the text again. Each keystroke should cost at most one pass, with the highlights covering what is in view and following scrolling. A pattern that extends one already not found should report "Not found" at once.

Today patternChanged calls highlight() first. That walks the document collecting up to kMostHighlights matches, and only when some exist does find run. find searches from the cursor, and on a miss it searches again from the edge over the whole text, so a miss near the end can mean several passes. I want highlight() to mark only the matches in view and to rerun when the vertical scroll bar moves, so the cap goes away. For forward searches, the wrap search from 0 should stop near where the first search began, at start plus the pattern length minus one, so the two searches together cover the text about once. I also swap the order: find runs first, then highlight.

I remember the last pattern that found nothing in missing_. Any pattern that contains it, compared case-insensitively, cannot match either, so find and highlight skip the search and show "Not found". Edits to the text make that false, so contentsChanged clears missing_. A test should check that highlightedMatches counts only visible matches and changes on scroll. It should also check that extending a missed pattern still reports "Not found", and that editing the text makes a match findable again.